The OSPF, EIGRP and BGP decoder tests each carry their own copy of the same small helper. It takes a detail node and returns the texts of its direct children, or an empty list when the node is missing. Having three identical copies means a fix or tweak has to be repeated in three places, and they can drift apart. I want the tests to share one common way to list a node's child texts, so that each protocol test file stops defining its own. The test assertions and their expected outputs should not change.

Today the OSPF test file defines a file-local `Children(const DetailNode*)`. It walks `n->Children` and collects each child's `Text`, and it returns an empty vector when `n` is null. The EIGRP and BGP test files define the same function word for word. The OSPF tests use it to check things like the Hello body having seven children, the exact child list of "OSPF Database Description" and "OSPF LS Acknowledgement", and the top-level children of the root in `TypeNames`. Nothing about the behaviour is wrong. The problem is that the helper is copied three times.

The obvious home for one shared copy is wherever `Find`, `Has`, `Text` and `Lines` already live, probably the common test fixture or a shared test header. I'll put it there as `ChildTexts`, with the same signature and the same null handling. I'm renaming it rather than keeping `Children`, because `Children` is also the member name on `DetailNode`. Expressions like `Find("LSA (Router-LSA)")->Children.size()` sit right next to the helper calls, and a distinct name makes it clear which one is the vector of strings and which is the vector of nodes. I'll check that nothing else in the project already defines a `ChildTexts` that would clash.

The null case matters. `Find` can return null, and some tests rely on the old helper returning an empty list instead of crashing. The shared version has to keep the `if (n)` guard. Every call site in all three files has to change, including the ones that go through `tree.Roots.at(0).get()` and `Children.at(9).get()` in EIGRP and the `WalksEnd` and `Notifications` cases in BGP. If one is missed, that file won't compile once its local copy is deleted.

While I'm tidying, the OSPF decoder has a one-line `Dotted(c, at)` wrapper around `FormatIPv4(c.be32(at))`. Inlining it at the header, Hello, neighbour and router-link fields leaves the output text unchanged and removes one more indirection. No new test is needed. The existing assertions already pin the exact child text lists and counts. If they still pass unchanged after the move, that shows the shared helper behaves the same as the three local copies did, and that the inlined formatting produces the same addresses.